An unattended run currently answers "yes" on its own when the target directory already holds an earlier installation, so it silently replaces files that it never wrote there, and nobody gets the chance to object. Whoever starts an unattended run should decide this explicitly with a documented command-line option. Without that option, the run should stop with a distinct exit code that says the target holds foreign files. Target-directory problems should also get their own exit code, separate from the code for failed files, so that scripts can react to each case.

ParseCommandLine accepts --server, --unattended, --target and --run-installer. It rejects the combination when --unattended and --target do not appear together, or when --run-installer appears without --unattended. The usage text lists exit codes 0, 3, 4, 5, 6 and 130. The unattended answerer replies Yes to the found-installation question every time, so an earlier installation gets overwritten with no consent. I'm adding a --overwrite switch and storing it in CommandLine::overwrite. The UI side then turns it into an options struct: when the switch is absent, the answerer says No and the run exits with a dedicated code. The errors for creating or refusing the target move out of the file-failure code and get their own code.

In this file I parse --overwrite as a bare flag, the same way --run-installer is parsed. It takes no value, and I don't accept a "--overwrite=" form. The validation rule widens to say that --run-installer or --overwrite without --unattended is an error, and the error message names both switches. In an interactive session a person at the window answers the question, so the switch would mean nothing there. Rejecting it is better than ignoring it without a word. I also add a short comment on that check explaining why. The usage line gains "[--overwrite]" inside the unattended group. The exit-code list gains 7, for a target that cannot be used, and 8, for a target holding files this program did not write, with a pointer to --overwrite. A description line for the new option goes in as well.

Tests should check several things. --overwrite alone and --overwrite with only --target must both produce Action::Error. "--unattended --target DIR --overwrite" must set overwrite while leaving runInstaller false. The usage text must mention the option. The existing callers that pass a bool to AnswerFor are being moved to the options struct, and that still needs a look across the project.